Drawing a footprint's 3D body currently builds lists of column-name strings for every footprint, even though those names are only needed when a body fault is raised. Generating large libraries should not pay that allocation cost per footprint. The fault messages must name the same columns they do today.

Today TBodyColumns holds three std::vector<std::string> fields. DrawWithBody passes Columns.Heights straight into DrawBodiesOf, which takes the vector by value, so every drawn footprint allocates and copies strings that are almost never read. A body is drawn for every footprint and refused for few, so this work is wasted. Once TBodyColumns stores TFewColumns, a small fixed array of string_views, the width, length and heights fields are no longer vectors. That means this file has to change anyway.

My plan is to make RequireSide take a const TFewColumns& and call Strings() only on the throw path. DrawBodiesOf gets a lambda that returns Columns.Heights.Strings(), so the new template overload builds the vector only inside its catch, and only when the fault has no columns of its own. The lambda captures Columns by reference, and that is fine because it runs before DrawWithBody returns. TFewColumns holds at most four names, and the assert guards that limit. The string_views must point at literals or other storage that outlives the call, which needs a look wherever this file builds columns. A test should check that width, length and height faults still name the same columns, and that a fault which names its own columns keeps them.